Building a large graph on the main thread, for example one with thousands of clips, is slower than it should be. Every node carries an audio unit, and each unit's constructor currently allocates its render-event pools sized to its event capacity, even though most units never render. Those allocations should be deferred so that a unit which is never allocated to render costs nothing beyond its queue. Rendering behaviour must stay unchanged.

Today the AUAudioUnit constructor builds queue_ and also heap-allocates pending_, due_ and dueParameters_ with make_unique_for_overwrite, each sized by eventCapacity_. makePoolsResident already defers touching that memory. Guarded by poolsResident_, it fills the arrays with QueuedEvent{}, AURenderEvent{} and nullptr so their pages become resident before render. That removes the page-fault cost but not the allocation itself. With one unit per graph node and thousands of nodes built on the main thread, three allocations per unit adds up. I will move those three allocations into makePoolsResident, right after the poolsResident_ check, ahead of the existing fills. I will leave queue_ in the constructor, since it probably has to exist before any events are scheduled.

The risk is code that reads pending_, due_ or dueParameters_ before makePoolsResident has run. After this change those pointers stay null until then, where before they pointed at uninitialized storage. I need to check that every render or scheduling path that indexes them runs only after the unit is allocated to render, and that destruction works with null unique_ptrs, which it does. The poolsResident_ guard means a second allocation call does not reallocate. Tests should cover three cases. A constructed but never-allocated unit holds no pool memory. Events still arrive in order after allocation. A repeated makePoolsResident call keeps the same buffers.